The decoder's processor allowance is written as a bare factor of three in two places. One is the limit handed to the decoder when it starts. The other is the threshold used later to decide whether a SIGKILL meant the decoder used up its processor time. Nothing ties the two together, so changing one silently breaks the verdict. The allowance should be stated once, with the reason for it.

The code that reads how the decoder ended is mixed with the checks on the form of its answer. The start-up code is buried in the read routine. Both should be easier to follow and to test, with no change in the messages users see.

Today `readSquare` does everything itself. It opens the reply pipe, raises the photo descriptor, the pipe's write end and /dev/null above the standard descriptors, builds the file actions and arguments, and calls `posix_spawn`. Then it closes five descriptors in one loop. The argument list passes `3 * seconds` as the decoder's processor budget. Later, `judge` treats a SIGKILL as processor exhaustion when user plus system time reaches `3 * seconds`. These two threes are one fact: the decoder's threads may share both cores, so each second of wall-clock limit buys three seconds of processor time. If the two drift apart, a decoder killed for processor time gets reported as a plain crash, or the reverse. I want a single named constant with a comment saying why, used in both places.

`judge` also mixes two kinds of question. One is how the decoder ended by force: timeout, SIGXCPU or a SIGKILL past the budget, memory exhaustion, SIGSYS, or another signal. The other is whether a clean exit carried an answer of exactly the right form. Every forced branch wraps its sentence in `hostile(name, ...)` separately, and that is most of the function's bulk. I plan to pull the forced-ending cases into a helper that returns just the sentence, or an empty string when the decoder ended by itself. `judge` then wraps a non-empty sentence in `hostile` once and goes on to the form checks. The translated strings stay word for word the same, so existing translations still apply.

The memory branch needs care. It currently fires only when the exit was not a clean zero, written as `!(WIFEXITED && WEXITSTATUS == 0)`. I intend to compute a `failed` flag as "signalled, or a non-zero exit status" and use it there. For a waited-for child these agree: a status that is not an exit is a signal, and the signal branch catches it. The order of checks has to stay as it is. Timeout comes first, then processor time, memory, SIGSYS, and any other signal last as a crash with `signalName`. A SIGKILL under the processor budget with a high resident size should still read as out of memory, not as a crash.

For starting the decoder, I want a helper that takes the file, the program, the seconds and the pipe's write end. It returns zero or an error number and fills in the pid. It closes only the descriptors it made itself. `readSquare` keeps the pipe. If `pipe2` fails, the error number travels down the same path as a spawn failure, so the message "cannot start the picture's decoder" is built in one place. Because of that, both pipe ends must be closed only when they are not -1; the array starts at {-1, -1} for this reason. The executable path can come from the first argument instead of encoding `program` a second time.

Other callers should not notice anything. `decoderSeconds` and the signature of `readSquare` stay the same. The decoder side that reads the processor-time argument still receives the same number. It is probably worth checking whether that side hard-codes the same factor anywhere.

Tests should pin down the verdicts from synthetic endings. A SIGKILL with processor time exactly at `kCpuPerSecond * seconds` should report used-up processor time, and one just below should report a crash. A large resident size with a zero exit should pass through to the form check. A timeout should win over everything else. Only a zero exit with a reply of one tag byte plus the square's bytes should yield a square. A start with a program that does not exist should give the start-up error and leak no descriptors.